Exporting or importing a requirement set through the file actions is awkward. The export dialog opens with no name filled in. If the user types a name without an extension, the file is saved without ".json". Import is worse: it opens the file dialog first and only afterwards deals with unsaved edits in the editor. A user who wants to keep those edits has then picked a file for nothing. The wanted behaviour is for export to suggest a descriptive, filesystem-safe name ending in ".json" and to add that suffix when it is missing. Both actions should settle unsaved changes before any file dialog appears.

Right now chooseExportFile calls QFileDialog::getSaveFileName with an empty starting path and passes whatever path comes back straight to exportTo. chooseImportFile goes directly to getOpenFileName. Neither consults the leave check or canLeaveSet before the dialog opens, so any prompt about pending edits can only come after the user has chosen a file. I want one gate, readyForFileDialog, that both actions call first. If a leave check is installed, a host set is present, and the editor is modified or an import is pending, the check runs. If it declines, the action stops. Otherwise the gate defers to canLeaveSet with the matching failure title.

For the suggested name I'll make a static helper that takes the host set's first "title" field. It simplifies the whitespace and replaces characters Windows rejects, plus control characters, with underscores. It falls back to "requirements" when there is no title, then appends the context number and, if the curriculum is nonzero, the curriculum number. The name goes in the Documents location. A separate static withJsonSuffix adds ".json" unless the suffix already matches case-insensitively. That means "degree.JSON" stays as it is, and "v1.2" becomes "v1.2.json" because its suffix is "2". Keeping both helpers static and free of the window makes them easy to test.

The tests should check these points. The name ends in "-103-11.json", has a real title part in front of it, and contains none of the refused characters. An empty Recordset gives "requirements-101.json". The three suffix cases behave as described. For import, I'll make an edit, install a leave check that counts calls and returns false, and trigger the import action while a timer looks for a modal dialog. The check should be asked once, no dialog should open, and the editor should stay modified.